The results-table code (its layout, field check, configuration and storing) lives in the storage layer, though it describes the program's results rather than generic table storage. Move it into its own results module and namespace, and update callers, including this results-browser benchmark, to match.

This benchmark builds a 100,000-row table for the results grid. It includes storage/results_table.h and calls storage::configureResultsTable both for the seed dataset in Scratch and for the static table in bigTable(). The results-specific pieces are the field list, the check that throws TableError on a foreign layout, configureResultsTable, kResultsTableName and ulo_do_DBF. They sit in the storage namespace next to the generic Dataset and DBF code, which mixes one application's table format into the storage layer. I am moving them to results/results_table.h under namespace results. Inside the moved file, storage types such as Dataset, TableFieldDef, TableOptions and TableError are now named with the storage:: prefix, and pathSeparator is qualified as base::.

In this file the only changes are the include and the two calls, which become results::configureResultsTable. storage::Dataset and ui/results_grid.h stay as they are. I keep the calls qualified rather than adding a using-directive, so the code says which layer each name comes from. Other callers also need updating: the kill and stations reliability tests and the store/read benchmark. The check is that everything builds and the benchmarks still open and seed the table as before. The reliability tests should still find every stored row at results::kResultsTableName.